On a first start the game currently takes the language from the system settings and writes it into the content's data\lang.txt whenever the content has that language. That should stop: the game should leave data\lang.txt alone and start in the language the content itself names. Starting the game should not rewrite a content file just because a system-wide setting says so.

Today `takeSystemLanguage` runs before the game opens in `playInProfile`, `playAmongChildren` and `playIn`. If `system.language` is set, no options\vimo.opt exists yet, and `hasLanguage` finds a data folder under the language or one of its `namesOfLanguage` names, it opens data\lang.txt through `TextFileWriter` and writes the system language there. Write failures are swallowed. In `playIn` without a children folder, `files` is the plain content file system, so the content's own file gets overwritten. I want to drop the behaviour entirely rather than narrow its conditions, because the content's lang.txt is what should decide the first-start language.

So I remove `takeSystemLanguage` and its `hasLanguage` helper, the declaration and comment in the header, and the three calls before `openAndRun`/`runGame`. This leaves unused includes behind: LanguageNames.h, TextFileWriter.h and <vector> in the settings source, and Language.h in the test. The test for it goes too. The remaining test, which reads each settings line and checks `systemSettingsPath`, stays. `SystemSettings::language` is probably still parsed, and I still need to check whether anything else reads it before deciding whether to keep it.